The fake client services used in tests always fail when asked to open an editor or to report whether an editor is open. So tests cannot exercise code that opens an add-on's editor, gets its window back, later checks it is open and then closes it. The fake should record editor opens, return a window that the test chose, and track which editors stay open until closed.

Today CS_openEditor and CS_isEditorOpened in FakeClientServices both call failWithNull and ignore their class id and instance. Only CS_closeEditor records anything: it appends to closedEditors and returns closeEditorResult. Code under test that opens an editor, later asks whether it is open, then closes it, only ever sees failure. I want the fake to keep a (QUuid, int) key per editor. It should log every open in call order, including opens that fail. It should hand back whatever widget the test gave for that key in editorWidgets, and keep failing when there is none, so existing tests don't change. When an open returns a widget, the editor goes into openEditors. CS_isEditorOpened then looks only there, not in editorWidgets, so an editor that was never opened still reports closed.

Closing has to remove that widget's entries from openEditors. I'll walk the map with an erase-returning iterator, since one widget could be mapped to several keys. A null editor pointer clears every open editor. That probably matches how a close-all behaves, but the real host semantics still need a look. Both calls must check that out is not null before writing to it. The header needs QMap, QPair and QUuid. Tests should pin down the open log order, failure when no widget is configured, CS_isEditorOpened before and after open and close, and close-all with null.